The main form has several rough edges in everyday use. Pressing Esc to close an open Sesso list can also close the whole program. Turning the mouse wheel over the Sesso box changes its value even when the user is working elsewhere. Pasting a huge text into the surname, name or date fields makes every later keystroke slow. When Elabora refuses the input, the user still has to find the wrong field by hand. Dates in the future or far in the past pass the check. Access keys skip the date field's lost-focus check. Enter does not press the focused button.

Today Esc is a window-wide QShortcut connected to cmdEsci's click. Because it is a shortcut, Qt resolves it before the focused widget sees the key. With the cboSesso popup open, the shortcut-override pass can close the list and then hand the same Esc to the window, which quits. My plan is to drop the QShortcut and handle Esc in Form1::keyPressEvent. A key only reaches the form's handler when no child used it, so an open list, a menu or a field keeps its own Esc. For the popup I also install an event filter on cboSesso->view() that accepts the ShortcutOverride for QKeySequence::Cancel. That way the key goes to the list and closes it, and nothing reaches the window.

The wheel problem comes from the default focus policy of the combo. I set Qt::StrongFocus so the wheel no longer gives the box focus. In the filter I also ignore and swallow Wheel events while cboSesso lacks focus. The event is ignored rather than just eaten, so it can probably still scroll the parent.

For Elabora's refusals, the local lambda becomes a member, refuse(field, message). It beeps, shows the box, then gives the field focus with OtherFocusReason and selects all its text. Each check passes the field it is about: txtCognome, txtNome, txtDataNascita, or Text1 for the place. readsAsDate switches to platform::parseBirthDate, which refuses dates after today and years before kFirstBirthYear. Typos such as 2099 or 0083 are then no longer accepted as birth dates, and the date field's colour follows the same rule. That date code lives in the platform layer, not in this file.

Access keys are the subtle case. A mnemonic like Alt+S presses the button without moving focus, so txtDataNascita never loses focus and its lost-focus check does not run, unlike a mouse click. I filter each button's events. On an unambiguous QEvent::Shortcut I give the button focus with ShortcutFocusReason and return false, so the button still handles the key as usual. A side effect is that line edits drop their selection when they lose focus. The print test's expectation must change: at print time nothing is selected, and afterwards the focus sits on cmdStampa. The buttons have autoDefault off, so Return on a focused button does nothing today. In the same filter, Return or keypad Enter with no other modifier clicks the button once and ignores auto-repeat, so holding the key does not print or compute repeatedly.

For length I cap txtCognome and txtNome at 1000 characters and txtDataNascita at 40. Those limits are longer than any real name or date, and short enough that a pasted megabyte cannot make each key take seconds. textBox keeps its unlimited default and the comment is updated to say fields set their own. The engine still accepts any length, so this is purely a UI cap.

The header needs keyPressEvent, refuse and buttonEvent declared, and the includes change from QShortcut to QShortcutEvent, with QKeyEvent and QAbstractItemView added. Tests should show the form and wait until it is active. They should press Space on a focused cmdElabora and, for each refusal row, check the beep and message and also which line edit has focus with all its text selected. Rows for a future date and a year before 1800 belong there too. The megabyte paste test should go through the clipboard. Esc in the open list should leave the program running, and the wheel over an unfocused box should change nothing.